When energy is exported to CSV, each bus gets a row for every period in the range, including the periods before its monitoring began. Those come out as 0 kWh rows that read like an idle bus. Each bus's rows should begin at its first period that a reading covers. The user should still be able to ask for every period from the export dialog.

Right now exportEnergy writes every row that history.periods hands it. So a bus whose readings begin partway through the range still gets leading rows with zero kWh, zero readings and zero coverage. Someone reading the CSV cannot tell "not monitored yet" from "drew nothing". Periods arrive bus after bus, each in time order, so I can track the bus I am on. I skip rows while readings and coverage are both zero, until the first row where either is nonzero. From then on I write every row, zeros included. That way a bus that falls silent later keeps its trailing zero rows, and only the leading ones are dropped. I key the tracking on the controller and bus pair, not the bus alone, because the same bus name can appear under different controllers.

I add an allPeriods parameter, defaulting to false, that restores the old output. saveExport and the dialog pass it through from a checkbox, and the header comment explains the rule. Tests should cover a bus that starts late in the range, a bus that goes quiet, and the opt-in case where the day before the readings appears.